Bad paths given to `tintra render` and `tintra sheet` should be refused before any frame is decoded. This covers `--report`, `--colorconfig` and the colour-space options, and the cases are a report that lands on an input, an output or the output folder; an empty name; a name over the length limit; a folder or device; a missing parent; and an unknown colour space. The message should say what is wrong and escape any control bytes in the name, so a hostile name cannot disturb the terminal.

The same file given twice as input should also be refused. A dry run should meet every usage error with the same words.

The `BadInput` suite runs each `BadCase` through `RunTintra`. It checks the exit status and the expected message. It also checks that the scratch folder lists the same files afterwards and that `in.png` still holds its bytes. That covers inputs and outputs, but not the other options that name a path or a colour space. Those are `--report`, `--colorconfig`, `--colorspace` and `--output-colorspace`. For them I want one place that says each is refused with exit status 2, before decoding, in plain words.

I put these in a second instantiation of the same suite, `PathOptions`, instead of a new fixture. The existing body already checks the status, the message and that nothing was left behind, and that is what I want for these options.

`--report` needs the most cases, because it is a file the tool writes:
- It must not be the input, or the output under another spelling such as `@/./out.png`.
- It must not be the folder an output goes in.
- It must not be empty, or over 255 bytes. The case uses 256 'r's, and the message gives the byte count and the limit.
- It must not be a folder, or a device like `/dev/null`.
- Its parent folder must exist and must be a folder.

The `--colorconfig` cases pass `--colorspace auto` as well, because that is when the config matters. For the error text, two cases pin the escaping. One is an escape sequence in a folder name, which must show as `\x1b[2J`. The other is a colour-space value carrying an OSC title sequence. A name that is not UTF-8 but has no control bytes, like `in\xff.png`, stays as it is in the message.

The same input given twice should be refused too. A folder or file named twice would render the same frame twice into one output. The new `same_file_given_twice` case spells it as `@/in.png` and `@/./in.png`, and the message names the second spelling. This breaks two cases that passed `@/in.png` twice to reach the "several inputs" errors. They now need two distinct files, so I add a `kTwoPngs` setup. The older `folder_output_over_its_inputs` case uses that setup instead of its inline lambda.

The dry-run requirement fits at the end of the test body. A usage error is found before any decoding, so `--dry-run` should hit the same error. I only rerun when the case expected status 2 and the subcommand is `render` or `sheet`. Other exit statuses, and commands like `generate`, don't take the flag in the same way. I insert `--dry-run` right after the subcommand. I compare only the first line of stderr against the expected text, since a dry run might add its own trailer. I check the folder listing again, because a dry run must not create a report or an output either.

Other tests move with this:
- The report tests gain a dry-run case and start checking the summary printed on stderr.
- The interrupt test now passes `--report` and expects an entry for every frame, "not rendered" included.
- The naming tests add a "given twice" folder case and an output folder nested inside the input tree.

These suggest the validation lives in a shared planning step. Exactly where the checks go in the tool code still needs a look before I write them.